The rules a teacher sets for pupils (whether Check, Reveal letter and the timer are allowed) are declared, encoded and decoded inside this general header and its source. Opening a puzzle file also digs the "# off for pupils:" comment out of raw comment lines by hand. This logic should live in one puzzle-focused place, so that the file format and its rules are read in one consistent way.

Today this header declares PupilRules, with its Encode method, along with DecodedRules and DecodePupilRules. Their bodies, the name constants "check", "reveal" and "timer", and the kDamagedRules message all sit in the messages source, next to unrelated URL and named-value helpers. Separately, the session's ReadPuzzleText scans FilePuzzle comments for the rules line and for the typed and pencil lines. The puzzle file's own source parses "# title:", "# theme:", "# clue:" and similar lines in its own way. Parsing of the same format is spread over several places. I want the rules type moved into its own puzzle header. This header then includes it, so that RulesNote and the "turned off" line still compile unchanged.

Other files have to move with it. The session now reads a PuzzleDocument that carries a KeptSolving, and applies letters through the kept_letters helpers instead of through comment lines. The header-parsing code leaves the puzzle-file source. Tests should probably show that encode and decode round-trip exactly as before: names written in the order check, reveal, timer, separated by commas, and read back in any order, separated by commas or blanks. An unknown name, or an empty piece between two commas, should still give the defaults and the damaged-rules note. A blank text should still mean everything is allowed.